When a captured frame arrives after a collection has already stopped and it cannot be saved, the failure goes unreported. The user should still learn that a frame went unsaved, through the status bar. A collection that is still running should stop with its detailed message, as it does now.

In recordCollectionStep I save either a frame (addFrame) or a gap (addGap). Right now I return early when the save succeeded or when collectionRunning is false. So a frame or gap that arrives late, after stopCollection has already run, and then fails to save, disappears without a trace. Nothing tells the user that part of the data is missing on disk. I want the early return to depend only on ok. On failure I always emit errorMessage with "Could not save …". I call stopCollection with its "stopped after %1 of %2 captures" text only when collectionRunning is still true. That way I don't stop twice or report a stop that isn't happening.

The error text itself comes from the writer. There, when a folder cannot be created, the message now names the unit's main file and the folder, so this message reads sensibly too. A test should cover both cases. In the first, a save fails while the collection is running: I expect one errorMessage and a stop that carries the counts. In the second, a save fails after the stop: I expect the errorMessage and no second stopCollection.